The output check refuses a document path only when it matches one of the chosen input exports character for character. If the same export is written with different case, with a "\.\" part, or (on POSIX) through a symlink or hard link, the check lets it through, and writing the document destroys the export. The check should recognise the same file however the path is spelled. That includes a file that the payroll package still holds open.

Today CheckOutputPath compares each input slot's edit text with the output path as plain strings. So "GETUJIQ.CSV" and "getujiq.csv" count as different files on Windows, even though they name one file. The file system abstraction is the right place to ask whether two names are one file. I'll give FileSystem a virtual SameFile that falls back to plain string equality, so fakes keep working. ForwardingFileSystem passes the call through. The POSIX version compares st_dev and st_ino from stat, which covers symlinks and hard links. On Windows I'll open each path with CreateFileW and compare the volume serial number and the file index from GetFileInformationByHandle.

Normalising the strings instead would miss links and 8.3 names, so I'd rather ask the OS. The open requests no access and allows full sharing, so a file that another program holds open without write sharing can still be identified. FILE_FLAG_BACKUP_SEMANTICS also lets directories open. Equal strings short-circuit to true. A path that does not exist yet, like a fresh out.xml, yields false. The check must also skip empty slots, because an empty input would otherwise be looked up as a file. Tests should cover case and "." spellings, links, different files that hold the same bytes, a missing target, and a locked file.